When a program is started in the background, its parent has Ctrl+C (SIGINT) ignored. Today the termination-signal watching then gives up entirely, so a later SIGTERM kills the program abruptly instead of closing its shown windows and exiting cleanly. A termination request should still close windows and end the program with status 0, while an inherited ignored SIGINT stays ignored. SIGTERM alone should also be covered by tests, not just SIGINT.

Right now watchTerminationSignals treats SIGINT and SIGTERM as a pair. If either one is not at its default disposition, it installs nothing and returns. That rule was meant to leave alone signals that another part of the program handles. It also catches the common case of a shell starting a program in the background, where SIGINT arrives already ignored. Then SIGTERM is left at its default and ends the process without the clean close-and-quit path. endBySignal has the same pairing: it resets both signals to SIG_DFL before re-raising. That would wrongly undo an ignored SIGINT, or a foreign handler, for whichever signal was never ours.

I want to decide per signal. I collect the signals that are still default and hook only those. I bail out only when none is default or the pipe can't be created. endBySignal resets just the signal being re-raised, which is always one we hooked. I'm not overriding an ignored SIGINT, because the parent's choice to ignore it must be respected.

For the test, the helper's window-until-closed mode needs an option that sets SIGINT to SIG_IGN before starting, as a shell would. The existing test becomes a table: SIGINT and SIGTERM on the plain mode, and SIGTERM with SIGINT ignored. Each case must see "close" and "quit" lines and a normal exit with status 0.